The upload host reserves each started block's announced size against its pending-block limit. That space stays taken until the upload finishes or goes idle. Sixteen blocks of the largest size, each started with a single byte, fill the whole pool and lock everyone else out until they time out. A pending block should count only the bytes that have actually arrived. A chunk that would push the total past the limit should be refused just as a new block is. The pool size should also be settable in the server settings, so operators can tune it and tests can fill it cheaply.

Today `startBlock` checks `reservedBytes + blockSize` against the fixed `kMaxPendingBytes` of 256 MiB and adds `blockSize` to `reservedBytes`. `dropIdle` and `makeFile` subtract `blockSize` again. `continueBlock` never touches the count. So the pool measures promises rather than memory. A client can announce the largest block, `kMaxBlockSize` (16 MiB), send one byte, and hold 16 MiB of the pool for the whole idle period. The existing test even relies on this: sixteen such one-byte blocks make the host refuse a two-byte block.

The fix is to make `reservedBytes` mean the bytes held in `PendingBlock::bytes`, summed over every pending block. In `startBlock` I charge the body that came with the request. In `continueBlock` I charge each chunk, after the offset and "chunk beyond the block" checks so that malformed chunks still get their 400. If the chunk would overflow, it gets 413 with the same "too many pending blocks" reason. `dropIdle` and `makeFile` then release `bytes.size()` instead of `blockSize`, which keeps the count balanced in every path.

I could instead keep reserving the announced size and just lower the per-block maximum, or reserve some fraction of it. Either way the pool still measures claims rather than memory, and an idle client still crowds others out. Counting arrived bytes ties the limit to what the host actually keeps in memory. The trade-off is that a block may be started and then fail halfway when the pool fills. The client learns that from the 413 on the chunk, and that seems right.

To make this testable without pushing 256 MiB through the test server, the limit becomes a `ServerConfig` field, `uploadPoolKiB`. It defaults to 256 × 1024 so the limit is unchanged by default. It is read from the settings file as "storage/uploadPoolKiB", a whole number of at least 1, next to "storage/uploadIdleSeconds". A small helper turns it into bytes. The settings documentation comment and the endpoint documentation, which still says every block reserves its whole "Block-Size", need updating to describe the new counting and to name the setting.

The test fixture gets a 64 KiB pool. The rewritten test pins these points:
- Sixteen largest-size blocks started with one byte each leave room: a small upload still succeeds, three times in a row, which also shows a finished upload gives its bytes back at once.
- A filler block is then sized to leave exactly one byte free: the pool size minus the sixteen bytes already held, minus one.
- A new two-byte block is refused with 413 and the expected reason.
- A one-byte chunk to one of the interrupted blocks is accepted, because it fits exactly. This checks that the comparison is strictly greater-than.
- A further one-byte chunk to the filler block is refused with 413, which shows that chunks are now charged too.
- After the clock moves past the idle hour, everything pending is dropped with its bytes: a small upload fits again, and a chunk to an interrupted block answers 404 "unknown block".

One edge case still needs a look: the accounting after an idle drop followed by a late chunk. The dropped context is gone, so the chunk gets 404 before any charge. Nothing should be subtracted twice either, since `dropIdle` erases the entry in the same step as it releases the bytes.